A world can breed past one bug per cell: bugs that never starve keep having young even when blank cells are few. Such a world saves without complaint, but the reader refuses the file, because it caps the bug count at the map's area. A terrarium bug's vision also falls by one with every fight, so after many fights it drops below the bound the reader accepts. Crowded and long-fought worlds should save, read back and run on exactly as the saved world would. A world its reader would still refuse must not be written over a good file. The save should fail with one line saying why.

Today the header decoder rejects a population above rows times cols, and the ring reader takes its count with `i64_in(1, area, ...)`. Nothing in the breeding rules stops a cell from holding more than one bug, so the writer can produce a file that its own reader calls "a size in its header out of range". In terrarium, `read_own` bounds vision to plus or minus `VISION_LIMIT`, but vision only falls after birth, by one per fight, so a long-lived fighter ends up well below -1000. The writer checks neither case. `save_world` writes the file and only finds out at the next load that it has lost the old one.

The area is the wrong bound for population. The real limit is what the index can hold. I'll define a population limit of 0x7fffffff that fits an int and the index's 32-bit ids. `make_room` will return false at that count, so births stop there just as they do when memory runs out. Header and ring reads will both bound against it. Vision's lower bound becomes `-COUNTER_LIMIT`, in line with the other counters.

Loosening the reader only goes so far. Any field can still drift out of range, so the writer should refuse, rather than emit, what the reader would reject. I'd rather not re-read the written body after a save, because that costs a full decode. Instead the field writer gets a refusal slot that keeps only the first reason. `write_bug_basics` checks food, age and generation, and terrarium's `write_own` checks vision and each nonzero attraction. `write_body` turns a refusal into "it would not read back (damaged: ...)" when no compression error came first. After the header is encoded, `save_world` also runs `decode_header` over it and turns a nonempty refusal into the same message. That covers things like negative passes. In both cases the temporary file must not replace the target.

The test uses both programs on an 8x8 map, seeded every fifth cell with bugs that hold a billion food, and takes turns until there are more than 64 bugs. For terrarium it sets the cursor's vision to -5000. It then saves, loads, runs 300 turns on each world and compares the dumps. After that it sets food to `COUNTER_LIMIT + 1` and passes to -1. The save must fail first naming the bug field, and then, once food is restored, naming the header size. Each time the file's text stays the same. A benchmark of a crowded 40x12 world will show the cost of long searches for a blank cell.